When a game's download or install fails, the status panel explains why, for example that the game has no native code this emulator's processor can use, and it says whether trying again can help. That explanation lives only in memory. After the app restarts, the game still shows its failed status, but the panel has lost the reason and no longer knows whether a retry makes sense. The failure reason and the retry decision should survive a restart, so the panel can show the same explanation and offer the same button right away.

Today GameLifecycle keeps a private map, failures_, keyed by package name. Each entry holds the reason text and a retryHelps flag. FailDownload, FinishInstall and CheckAgainstPlayer write into it directly, and Admit, Forget and a successful install erase from it directly. Nothing ever reaches storage. The records themselves are persisted through GameActions, so after a restart the status comes back but failures_ starts empty, and the note falls back to having no reason and no knowledge of whether a retry can help.

Download checks already have the pattern I need. KeepCheck updates checks_ and calls SaveCheck or ForgetCheck, and OnChecksLoaded fills the map from storage at startup. I'll do the same for failures. GameActions gains SaveFailure and ForgetFailure, which WorkerActions posts to the catalogue worker as tasks. I'll move the struct out to a shared failure-reasons header so storage and the lifecycle agree on one type, and route every write through a single KeepFailure. An empty reason means forget. KeepFailure only saves when the value actually differs, and only forgets when something was stored, so a repeat failure or a clean install doesn't cause needless writes. I'd rather funnel everything through one helper than sprinkle actions_ calls at each site, because that is how a forget slips through, with Forget being the easiest one to miss.

There is an ordering edge. Loading from storage can finish after a failure has already happened in this run. In OnFailuresLoaded I'll use emplace so an entry found since startup is not overwritten by an older stored one. ItemLifecycle also needs a MSG_FAILURES_LOADED handler that passes the result to the lifecycle, and the load task itself still has to be written and posted. The catalogue side also needs the save and forget tasks and a table for them, which I still need to check.

In the test, RecordedActions gets the two new overrides. For the native-code case it should confirm that the failure was saved with its exact reason and marked final, then forgotten once the button deletes the game. It should also load a stored failure, then load the record with status install-failed, and check that NoteOf returns that reason with retryHelps false.